Several test files each carry their own copy of the same plumbing for launching the palendro binary: a `slurp` helper that reads a file into a string, and a hand-built `std::system` command line with redirections and WIFEXITED/WEXITSTATUS decoding. The copies have already drifted. One reads files in binary mode and one does not. One wraps the command in `timeout`, and each picks its own temporary file names for captured output. The recording tests should launch the program and read their output files through one shared way of doing it, so they behave the same as the other tests that drive the binary.

Right now the recording tests hold a private `BinRun` struct that carries a status and stderr text. They also hold a `slurp` that opens a path with `std::ios::binary` and streams it into a string, and a `run` that looks up `PALENDRO_BIN` and falls back to "palendro". That `run` builds a shell command from the env prefix, the binary, `--headless --mute` and the args. It sends stdout to /dev/null, stderr to a temp file and stdin from /dev/null, then turns the raw `std::system` result into an exit status or -1. `read_wav` and `read_y4m` both read through `slurp`. The OSD demo test, the capture test and the command-line test each have their own copy of the same pattern with small differences.

The shared support header `tests/support/program_run.h` gives `ProgramCall` with fields for `args`, `env`, `output` and `before`. It also gives `ProgramResult` with `status`, `out` and `err`, plus `program_run` and `program_read`. I'm moving this file onto it. `run` keeps its signature apart from the return type. It fills a `ProgramCall` with `--headless --mute` prepended to the args, passes the env string through, sets `output` to "/dev/null" because the recording tests never look at stdout, and returns `program_run(call)`. The tests then read `r.status` and `r.err` as before, so only the declared type changes at the call sites.

I'm keeping `temp` local. The WAV and Y4M paths still need per-process names under `testing::TempDir()`, and nothing in the shared helper covers naming a test's own output files. The stderr temp file that `temp("err")` used to make goes away, because capturing stderr is now the helper's job.

Binary reads matter here. `read_wav` parses RIFF headers and 32-bit little-endian fields, and `read_y4m` parses raw frame bytes. The old `slurp` in this file opened with `std::ios::binary`, but the command-line test's copy did not. I need to confirm that `program_read` reads bytes unchanged before swapping it in. If it does text-mode reads, that is harmless on POSIX but would be the wrong contract. It's also worth checking that `program_run` still points stdin at /dev/null the way the old command did, and that it resolves `PALENDRO_BIN` with the same fallback. Otherwise a test run outside the build harness could behave differently. The env string goes in front as shell assignments such as `PALENDRO_SIM_WAV_MAX_BYTES=...`, so the helper has to put `env` before the binary, not after it.

The other callers move at the same time. The demo test replaces `timeout 60` with a `before` of `ulimit -t 60;` and reads hashes from `r.out` instead of a file. The capture test's `run_palendro` ignores its directory argument now. The command-line test keeps its own `std::system` because of the `through` pipe stage, and it only swaps `slurp` for `program_read`.

None of the assertions change. The existing tests should keep holding: 600 frames give 221000 stereo samples, a full WAV exits with status 1 and a single stderr line naming the frame it stops before, and a run under the limit exits 0 with empty stderr. Those cases check that stderr is captured exactly and not mixed with stdout, that the env prefix takes effect, and that the exit status comes through unchanged. If the helper merged the two streams, the one-line stderr check would catch it.